A whole-column pass over rows in their current order, used when sorting, always asks memory for the same fixed span of each upcoming row's record. For an early column that wastes bandwidth and delays the useful requests. For a column deep in a long record, the span may fall short. The read-ahead should cover about as much of each record as the column actually needs.

Today eachInColumn prefetches the row kAhead places ahead for a fixed kLines of 8 cache lines, on the assumption that a realistic record fits in that. When the sort column is near the start of the record, most of those requests fetch bytes that are never read, and they sit in the queue ahead of the next rows' useful lines. When the column lies past the eighth line, the part that is needed is never prefetched. The scan already walks to column c with skip in every row that has that column, so it already knows where the column ends in that row. I can keep that offset, skip(p) - row, as the reach for the next prefetch, betting that nearby rows have a similar layout. This is simpler than scanning the row ahead, which would itself stall on memory.

The reach starts at 8 * 64 so the first rows behave roughly as before. Because the loop runs while at <= reach, it also prefetches the line at the end offset, which can be one line more than strictly needed. Rows with fewer than c + 1 cells take the early branch before the update, so they leave the reach as it was. Tests should check that the visit order and the cells passed are unchanged. The gain is in speed only.